Across the codebase, every call to a helper that returns false after it has already reported its own error is followed by the same two-step guard: test the result, then raise glHANDLED_ERROR so the enclosing error frame unwinds without showing a second message. The pattern appears dozens of times in the table, category, undo, add-transaction and reallocation code. It is verbose, it hides what each line is for, and it invites slips when new calls are written. I want each of these guards reduced to a single, uniform statement that keeps exactly the current behaviour.

Today, code such as ReadTable, FormatInputRow, SelectedRows and DeleteSelectedRows calls a bool-returning routine like bADJReadSheetParams, bASReadSheetParams, bGetSelectedRows or bDeleteManyRows. If the call returns false, the code writes Raise(glHANDLED_ERROR). The intent is clear: the callee has already dealt with the error, so the caller only has to abort its own error frame quietly. But the negation plus Raise around every call is noise. In RunDeleteCategoriesCommand the long bGetSelectedRows call even spills onto a second line just for the Raise.

I am adding a small Check helper that takes the bool and raises glHANDLED_ERROR when it is false, then replacing each guard with a call to it. I prefer this over a macro because the condition is a single bool expression and needs no lazy evaluation beyond the call that is already made. I am not changing the bool-returning callees to throw, because they are probably also called where false is handled as a plain value. Check must stay a strict equivalent of the old guard. It raises glHANDLED_ERROR with no message, and it has to be reachable from every file that currently uses the pattern: this one plus the category, undo, add, reallocation and account-sheet code.

The edge cases are about evaluation. In FormatInputRow, bDone is computed, LockInputRow runs only when it is true, and the final check comes afterwards. Folding the check into Check(bDone) keeps that order. Calls with side effects, such as bGetSelectedRows filling lCount, vRows and bFragmented, are evaluated exactly once as the argument, just as they were inside the if. Guards that raise glUSER_ERROR with a message are a different kind of check, so I leave them as they are. Check must not be marked in a way that lets the compiler drop the argument evaluation.

For tests, I want to pin down two behaviours. First, a false result from a wrapped helper still unwinds the surrounding RunInErrorFrame with glHANDLED_ERROR, so no duplicate dialog appears. Second, a true result continues normally. In SelectedRows, the returned vector should still be resized to max(0, lCount).